Every print the program sends out, whether cards, A4 label sheets, the dispatch list, the address sheet or the client list, shows up in the print queue and as a PDF title without a meaningful name. Operators can't tell the jobs apart. Each print should carry the program's name and what it prints, such as "Vorzano - Distinta".

Today each card print is identified only by its template file name, such as "Brelico.fr3" or "Distinta-Italia.fr3". CardPrints::Load takes that bare name, loads the template and sets the dataset, but never names the job. The report has no notion of what it is printing, so nothing sensible reaches the queue or the PDF title. I will pair each template file with its job label in one small struct and pass that to Load and PreviewBatch. Keeping two parallel constants per print, or a separate name argument, would let file and label drift apart. Load then calls the report's SetJobName with a shared helper, PrintJobName, which prefixes "Vorzano - " to the UTF-8 label. The helper is declared in the header because the address book's client list also needs it, and that list is named "Elenco clienti".

The report has to carry the name on every way out: a direct PDF print, a preview written to PDF, "Esporta PDF", and "Stampa" to a file printer. That probably needs a look at Report and ReportPreview. Tests should pin down the exact PDF title for each print, read back with pdfinfo, with no message boxes raised.